Reads on a connection that waits for backups give up after a short wait, so they can fail while another user's save is itself waiting for a copy. Reads should wait as long as saves. The startup test where another user holds the main database must still finish quickly.

Today the busy handler picks its limit from the transaction state. A connection in a write transaction waits kEsperaEscritaMs, which is kSeguraCopiaMs plus 30000. Everything else waits kEsperaLeituraMs, 2000 ms. principalBancoEmUso has another user's Zorv hold the main database past the wait, and it probably relies on that short read bound to reach the "in use" box quickly. Once every statement waits the single long bound, this test would sit for about two minutes before the box appears. So the bound has to become a runtime value, esperaLockMs, that a test can shorten.

In this test I hold db::esperaLockMs at 300 for its whole body with a QScopedValueRollback. An early QVERIFY return still restores the real bound, so later tests are unaffected, which a bare assignment would not guarantee. 300 is past the 200 ms mark where the wait cursor starts, so the test passes through the same path as a real wait. The file needs db/Backup.h for the variable. The test should still pin down that the box keeps its sentence and number and tells, in Portuguese, to try again.